In the Open File browser, moving between folders from the folder list is unreliable. Double-clicking a folder, or pressing Enter on one, should open it and show that folder's files, including going back up to the parent the same way. This must work without side effects or error messages, because it is the main way users navigate the browser with the mouse and the keyboard.

The folder list ("Dir1") triggers a folder change from its own double-click and Enter handling. Opening a folder repopulates that same list and the file list ("File1"). I think the current handler probably clears and rebuilds the list while Qt is still inside the item's activation path. It then keeps using the QListWidgetItem it was given, or the current row, after that item has been deleted. That can cause a crash, a wrong folder, or a spurious message to the host. I want to read the item's path into a local value first and touch nothing from the old list after the rebuild starts. I also want to check that signals raised during the clear cannot re-enter the navigation code. Deferring the rebuild with a queued call is tempting, but callers and tests expect currentFolder() to be updated as soon as the activation returns, so I will keep it synchronous and make it safe.

The test should open the browser and find the "sub" entry with MatchEndsWith, since the folder entries may carry a prefix. It then single-clicks that entry before double-clicking it, as a real user does, and checks that the model's currentFolder() is lessons/sub and that the file list is empty. Next it selects the row above, which is probably the parent entry, and presses Return. It checks that the folder is lessons again and the files are exactly A.zelm and b.zelm. Finally it confirms that m_host->log stayed empty, so nothing reported an error along the way.